After a letter recipient search, the form skips the search-results step. It ignores the chosen result fields and the description, dumps every found row into the grid using its default columns, and writes its own "found" count. Users should see the results screen for the search. When they confirm it with OK, the grid should take over its columns and count text.

Right now `takeResults` ignores both of its parameters. It clears the selection on `DBGrid1`, points the grid at `m_dm.SearchQry` with `startColumns()`, and sets `Label1` to "Βρέθηκαν : %1" using the query's record count. So the result fields the caller picked and the description never reach the user. The fix is to get the recipients results dialog through `LetterScreens::recipients()`, fill it with the fields and description, and run it modally via `ui().exec`. If it is taken over with OK, I copy its `columns()` into the grid and its `countText()` into the label. If the dialog can't be obtained, I return false instead of pretending to succeed.

Running the dialog modally means the form can be destroyed before `exec` returns, so I guard `this` with a `QPointer` before touching the grid or the label. When the user cancels, nothing more is changed after the selection is cleared. Whether the grid still ends up showing the found rows in its own columns then still needs a look, since the dataset is no longer reassigned here. A test should pin three things: the null-dialog path returns false, OK transfers the columns and count text, and cancel leaves `Label1` untouched.